The main-component test rig opens the simulated voice device by hand-building a DEVICESETUP XML block. Other test helpers probably need the same simulated microphone-to-cable setup, and each one carrying its own copy invites drift. Tests should share a single way to open it.

Right now MainComponentRig builds a juce::XmlElement named DEVICESETUP. It sets the device type, SimulatedAudio::microphoneName as input, SimulatedAudio::cableInputName as output, and the requested rate and buffer size. It then calls engine.deviceManager.initialise with 1 input and 2 output channels. Other suites probably need the same configuration. I'd rather move it into a shared helper in the engine test support, stable_fakes::openSimulatedVoice, which takes the device manager, the type name, the rate and the buffer size, and returns the error string just as initialise does. The rig keeps its ASSERT on an empty error and the non-null current device check.

The helper has to reproduce the channel counts (1 in, 2 out), the attribute names, and the false flag for the default device exactly. If any of these differ, the opened device changes without anyone noticing. The rig still scans for devices and adds the audio callback before opening, so the order stays the same. I need to add the engine/StableFakes.h include. The existing rig tests opening a non-null device serve as the check.